When a long equation fills the equation strip up to its cap, the strip's height can cut the last visible line through the middle. A half-shown line looks like the end of the equation. At the cap, the strip should show only whole lines, and the rest should stay a scroll away.

Today FitEquationPanel sets the cap at twice the toolbar height. When the text is taller than the cap, the label height is the cap minus the layout's top and bottom margins. Nothing ties that height to the font's line spacing, so whatever is left over becomes a partial line. I'll round down only in the capped branch. I take the space above the text as memo2_'s contentsRect().top() plus its margin(), then keep as many whole lineSpacing() steps as fit, with at least one. The uncapped branch, which uses text plus 10, stays as it is.

I round down rather than up so the strip does not grow past the cap when at least one whole line fits. This also handles two edge cases: a line spacing of zero, and a cap too small to hold a single full line. In the existing export test, the exact check `client() == 2 * toolbar` no longer holds. It should become a range: at most twice the toolbar, and more than twice the toolbar minus one line. It should also assert that the viewport height, minus the space above the text, divides evenly by the line spacing, and that the scroll bar still has a range.